When the watchdog's timeout fires inside a signal handler, there is no async-signal-safe way to write its "*ERROR* ..." line to the diagnostic log. That line should land in the same file as ordinary messages, with the same prefix, without risking a hang.

The normal path is not usable from a signal handler. It formats into a std::string, which allocates. The line prefix probably comes from the C library's time and printf routines. It also takes `mutex_`. If the signal interrupts a thread holding that mutex or the heap lock, the handler deadlocks. So I am adding a separate static entry point that only uses async-signal-safe calls and writes to the file named by the last Init. Because a FastCGI process re-inits per request, the path must be stashed where the handler can read it without allocating. `FormatPrefix` builds "[PID/TID][MM:SS.mmm] " by hand from a precomputed local-second count. A private `Prefix()` keeps the normal path in the same form. `EscapeLineBreaks` leaves the public interface, since the signal message must already be one line.

Tests should pin hex IDs padded to three digits, uppercase up to eight digits, and minutes:seconds within the hour. They should also pin that -1 wraps to 59:59, and that a signal line follows a normal line in the same file with the same "[PID/" start.